When a file cannot be read or replaced, callers learn only that it failed and, at best, get a short description such as "File not found" or "Permission denied". The system error number is lost. Because of that, messages about a missing parameter file, an output curve that cannot be created, or a parameter file that cannot be written cannot carry a note naming the file's real path and the underlying reason. Callers should be able to get the numeric error, the description and, for replacing, the step that failed, all from one call, so these messages can explain the failure properly.

Today readWholeFile reports failure only through an optional string pointer filled with fileErrorText of the errno it saw. replaceFile has a second overload that also takes a ReplaceStep pointer, so it can say whether opening or writing failed. In both functions the errno itself is converted to text and then thrown away. The callers that want to build a note about the file through common/file_note.h need that number. These include the calculation step in vostane, writeParameterFile and parameterFileMessage, and the curve readers and writers.

I could add an int pointer to each signature. Combined with the existing string and step pointers, that leads to long lists of optional pointers. Instead I want one FileFailure record holding code, text and step, where step only matters for replaceFile. The record is passed by reference into the real implementations. The old string-pointer overloads stay, but become thin wrappers that copy failure.text into error when it is given. Existing callers therefore keep the same behaviour. The four-argument replaceFile with the step pointer can go, because its one user, writeParameterFile, moves to the new form. Inside readWholeFile a small fail lambda stores the code and its text, in the same way replaceFile's lambda already captures step. This way every early return sets the code, text and step together.

Edge cases. On open failure, the value stored has to be the refined code from refine(native, errno), not the raw errno. In the fstat path, the code is EISDIR for a directory and errno otherwise, as before. A read error after EINTR retries saves errno before close, so close cannot overwrite it. On failure, bytes must still be left unchanged.

A test should cover these cases. Reading a missing file gives the refined not-found code, with text equal to fileErrorText of that code. Reading a directory gives EISDIR. A replaceFile that fails to open reports step Opening along with the matching code. The string-pointer wrappers produce the same text as before.